YUV frames are not shown alike. A 4:4:4 file (8-bit, deep or float) goes through a different colour matrix from 4:2:0, NV12 and 4:2:2, so the same Y, U, V samples give different colours depending on the layout. Odd-sized 4:2:0 and NV12 frames are also a problem: the expected frame size does not match what FFmpeg writes, which rounds each chroma plane up, and the conversion cannot handle odd sizes at all. Every YUV layout, at any size and bit depth, should show BT.601 limited-range colours and load FFmpeg's odd-sized files correctly.

Today the YUV test makes its files by encoding a known BGR picture with OpenCV. The 4:2:0, NV12 and 4:2:2 files come from COLOR_BGR2YUV_I420, and the 4:4:4 file comes from COLOR_BGR2YUV. The test then checks that the decoded blocks are within 3 of the picture. That only proves each layout round-trips through OpenCV's own encoder and decoder. The 4:4:4 pair uses a full-range matrix and the packed and planar pairs use limited range, so both pass even though one set of samples shows two different colours. The float YUV loader has the same flaw, since it merges the planes and calls COLOR_YUV2BGR. The test cannot catch the mismatch because it never states what colour a given sample should be.

So I want the test to start from samples, not from a picture. I will build a picture of flat 8x8 blocks given directly as Y, U, V values: BT.601 red, green and blue, a pastel, white and black. I will write those samples in each layout's file order and check every pixel against bt601Bgr within 2. That formula already exists lower in the file in its own namespace, so I will move it up beside the other helpers. The blocks start at even positions, so every chroma sample in every layout falls inside a single block. That lets me check every pixel exactly instead of only block centres.

The file builder replaces both fileBytes and widen. It gathers samples per layout: three planes for 4:2:0 with chroma sampled every second row and column, interleaved U/V for NV12, and full planes for 4:4:4. For 4:2:2 it writes one U and one V per raster pair of pixels, taken from yuvAt(2i % w, 2i / w). When the bit depth is above 8, each sample is shifted to the given number of valid bits and stored as 16-bit little-endian.

Odd sizes are the other half of the job. FFmpeg rounds each chroma plane up to ceil(w/2) by ceil(h/2). The loader's present count, luma plus half as many chroma samples rounded up, gives 9 + 5 for a 3x3 frame instead of 9 + 2 x (2 x 2). OpenCV's 4:2:0 conversion also needs even sizes. I will make the conversion pad an odd frame to even size by repeating its last column and row, which keeps each chroma sample over the pixels it covers, then convert and crop back. 4:4:4 and float YUV get their own conversion using OpenCV's fixed-point BT.601 limited-range coefficients, so they match the packed conversions.

The case table gains 10-bit 4:2:0 and several odd cases: 29x13, odd width only, odd height at 10 bits, plus NV12 and 4:4:4 at 29x13. In the generator, sampling every second row and column naturally gives ceil-sized chroma planes. The test also asserts a CV_8UC3 result of the exact frame size, and that the frame's own pixels do not change. Elsewhere, GreyOfEachLayout's 3x3 block becomes 6 rows of 3, matching the new plane shape. The comment on FailedStepReturnsTheMatrixBeforeIt must change too: a 5x3 plane now fails because it is not any 4:2:0 frame's plane, not because of an odd width. That test probably still holds, but I need to check it against the new height check.

The loader tests need the new sizes as well: 20 bytes for 4x3, a 641x481 row, and the padded 3x3 file read as 6 rows with its byte count. The float test should expect BT.601 red from the limited-range samples 81, 90, 240 instead of a picture run through OpenCV's full-range encoder.